When a save writes past the process's file-size limit, the kernel sends SIGXFSZ. Its default action kills the whole program. Such a save should fail with an ordinary error, as it would on a full disk, and the program should keep running. This has to hold whichever thread does the write.

The first step in .preinit_array runs before any other thread exists. Today it blocks the quit signals with block_quit_signals and closes the inspector unless automation mode is on. It does nothing about SIGXFSZ, so that signal keeps its default action. If the rlimit is exceeded, the signal kills the process mid-save, and the user never sees an error. Ignoring the signal makes write fail with EFBIG instead. The store should then report something like "File too large (os error 27)". Ignoring has to happen here because other threads start soon after and save paths may run on any of them. Dispositions are process-wide, so setting it once is enough. I'll add ignore_file_size_signal in an os file_size_signal header, call it in first_step, and extend the comment above first_step to explain why.

The test should start a child with SIGXFSZ at its default action, apply the program's setting, and set a small file-size limit. Two cases are worth covering: a short write that then crosses the limit, and a limit of 0 where not even the first byte fits. The save must fail with the file-too-large message, the files on disk should probably stay unchanged, and the child must exit normally instead of dying from the signal. The existing tests already fork children in several places, so a shared exit_status_of_child helper should replace the duplicated fork and wait code.